When a web station's stream ends (it closes the connection or finishes its body), the relay hands the rest to the player and closes the player's connection, but it tells its owner nothing. The player, told only by that closed connection, sometimes never reports the end of its media. So a radio whose station has stopped can go on looking as if it plays. The owner needs to hear once, reliably, that a stream is over and that all of it went out to the player. Failed or silent stations must still be reported only as failures.

Today the relay worker keeps one flag, `ended_`, for "the station's stream is over". `OnStationData` and `OnStationClosed` check it to ignore anything further, and `StationEnded` sets it. Where the bytes for the player are flushed, the connection is closed once `ended_` holds and `bytesToWrite()` reaches zero. The owner gets `ready` and `failed` and nothing else. A clean end is therefore only visible as the socket closing. The comments elsewhere say the player does not always turn that close into an end-of-media report, so the owner cannot count on learning that the stream is done.

I want a third callback, `ended`, passed to the `TStreamRelay` constructor and on to the worker. It goes out queued to the owner's thread, the same way the other two do, so that the rule "nothing is called after the relay is destroyed" still holds. Its name collides with the existing flag, so I rename the flag to `stationEnded_` and keep `ended_` for the callback member. The other choice would be for the owner to watch the player's media state more closely, but that is the part that doesn't report. The relay is the only place that knows for certain that the stream is over and that every byte has gone out.

The timing matters. Telling the owner as soon as the station closes would be too early, because the player might still be waiting on buffered bytes. The moment to tell it is the one where the connection is closed today: the station has ended and `bytesToWrite()` is zero. I add a `toldEnded_` flag so the message goes out once, even though the flush path can run again. I also require `!gaveUp_`, so a relay that has already failed never reports an end as well. The header contract then reads: after `ready`, at most one of `failed` or `ended`. The check against `MaxWaitingBytes` runs before the end check and fails the relay in place of it, so a player that holds too much still gets a failure and not an end.

There is an edge case when the station ends before any player has been offered the stream. `StationEnded` has an `!offered_` branch that I leave alone. `ended` can only fire from the flush path, once a player is connected, so if no player ever comes there is no end to report. The destructor comment should also say that the player's connection is ended there.

Every construction of `TStreamRelay` has to change, and so does the owner of the stream, which presumably lets go of the stream and reports it the way it does on failure. That code still needs a look. The tests have to pin down the following. In the whole-bytes test, `ended` is 0 before the player has read everything, comes within patience after the player's connection ends, and is exactly 1 after a second player has been turned away. In the failure and silence cases, `ended` stays 0 while `failed` is 1. Every kind of answer (close-ended, length-ended, chunked, ICY) must end up telling the end. For answers that are no station's answer, the end callback must never run, so it adds a failure if it does. The redirect test and the test where the relay is gone only need the extra argument; in the latter, the end callback counts toward `told` and must still stay silent.

Above this level, a sound test should check that a station stalled after its first seconds can be switched off at once, leaving no stream in the sink and nothing said. That is a separate path from this end report, but it is worth keeping in mind.